The H.264 report today writes its lines straight to the host log while it scans the chunk. Because of that, the only way to get at what it found (frames before the first I-frame, each profile, each level) is to parse log text. Other writers need those values as named fields, and tests need them without a host or app state. The report should read only its payload chunk and produce the header facts it found. The log lines must stay exactly as they are now, and the same facts must also be available by field name.

Right now `ReportH264` takes the app state, the host, a start and a length. It walks `ChunkOf(state, start, length)` byte by byte through `TakeByte`, and logs through `host.log` as it goes. A single access-unit delimiter byte whose top three bits give primary_pic_type 0 logs the count of access units before the first I-frame, and only the first time. A sequence parameter set logs the profile line on its first byte after the header. It keeps bit 4 of the second byte as constraint_set3 and logs the level on the third byte, where level 11 with that bit set reads as "1b". Parsing and formatting are mixed together. That is why nothing but the log ever sees these values and why every test needs a host.

I'm splitting this into a parser and a formatter, the same way the other four reports are being reshaped. `ParseH264` takes a `Chunk` and returns `H264Facts`, and `FormatH264` turns those facts back into lines. A flat struct with optional fields would lose information. A chunk can hold several sequence parameter sets, and today each one logs its own profile and level in stream order. So the facts should be an ordered list of records: a variant over frames-before-I, profile and level. The formatter visits them in order, so the output keeps the same lines in the same order.

Profile text and level text now each need two consumers, the log line and the named field. So `ProfileLine`, which bakes in the indent and the word "Profile", becomes `ProfileName`, which returns the bare name. The formatter adds the three-space indent and " Profile" back around it. The "1b" rule moves into `LevelText`, which both the formatter and `Fields()` use, so the rule lives in one place. Storing constraint_set3 inside the level record keeps "1b" decidable after parsing. That also means the scan's constraint_set3 becomes a bool instead of a uint32_t compared against 1.

For `Fields()` I report only the first record of each kind through `FirstOf`, because field names must be distinct. The names are frames_before_i_frame, profile_idc with profile, and level_idc with level. A later SPS still appears in the log lines but not in the fields; I accept that loss for consumers who want one value per name. There are edge cases. A chunk with no delimiter or SPS gives empty records, no lines and no fields. An SPS cut off before its third byte gives a profile record with no level, which matches today, where the level simply never logged. The countdown state still starts fresh on every call, so nothing carries over between chunks.

Besides this file, the new header has to declare the record types, `H264Facts`, `ParseH264` and `FormatH264`. `Reports.h` now includes the per-report headers instead of declaring the old functions. The caller that used to call `ReportH264` and log must parse, format and push the lines to the host instead, and I still need to look at that call site. The pts/dts parameters were unused here, so they drop out.

For tests, the fuzz harness now returns lines from a chunk. It checks that formatting a copy of the facts gives the same lines, that every line starts with two blanks, and that field names are non-empty and distinct. A chunk at or past the buffer's end must yield no lines. Beyond that, a unit test should check the exact text of each line, especially "Level = 1b" against "Level = 11" when the constraint bit is clear. It should also check that two SPSs give two profile/level pairs in order, while the fields carry only the first.